The help desk builds the hidden main menu whose F1, Ctrl+F and F3 shortcuts work anywhere in the window. Once it is built, though, no other code can reach those three actions. Tests and other parts of the shell need to find, trigger or inspect them directly, without searching by object name. The help desk should keep the actions it creates and let callers get at them.

Right now BuildMainMenu uses a local lambda, `add`, to create each QAction. The lambda sets up the action, adds it to its owner menu and to the window, and wires its triggered signal through ConnectGuarded. It returns nothing, so the Help, FindFirst and FindNext actions are dropped once they are connected. One way to reach them afterwards is a findChild lookup by object name, which is fragile. I'll make the lambda return the action it built and store the three results in members `help_`, `findFirst_` and `findNext_`. In the header these start as nullptr, and there are const getters: HelpAction, FindFirstAction and FindNextAction. That is much simpler than walking the menu bar, and it keeps BuildMainMenu as the one place that creates them. Before BuildMainMenu runs, the getters return null, and the header comment should say so.

The header needs a forward declaration of QAction. This file also has to follow the header reorganisation: color_panel, guard, nav_tree, notebook and qt_convert now live under shell/kit, and licence has moved under shell/help, so the includes need updating. A test should build the menu and check three things: each getter returns a non-null action with the expected object name and shortcut; triggering it reaches the matching handler; and the getters are null before BuildMainMenu runs.